The command-line upload has no way to turn on the two photo options the profile already keeps under [Mode], fit and nolocation. These are shrinking oversize JPEGs so they fit the size limit, and sending photos without their GPS location. A user who wants either one for a single run has to edit the profile. I want `--fit` and `--strip-location` on the upload command so those choices can be made per run, and documented in its help.

The upload command's Run builds a CommandLineSettings, then overrides the selection, ID and password from the parsed arguments before prompting for a password. DialogSettings now carries fit and noLocation, both 0 (off), and "0 is off" is the documented meaning. So the natural hook is the same spot: if the argument is present, set the field to 1. I considered writing the values into the profile. That would make a one-off flag sticky, and the command-line settings layer is described as reading `--fit` and `--strip-location` as the Mode values "for this run only". The flags only turn options on; absence leaves whatever the profile says, which is the same behaviour as the other overrides. Neither flag takes a value, so their entries in kOptions have an empty argument name.

The help text needs to say what each flag does in terms the user cares about. `--fit` re-encodes an over-limit JPEG, lowering quality first and then size. `--strip-location` removes EXIF GPS and XMP location. Neither touches the file on disk, and a photo that can't be changed fails with the reason in its row. I'll also name the profile keys in the option descriptions so the link to the dialog's check boxes is clear. A test should check that each flag turns on only its own field and that leaving a flag off keeps the profile's value.